The fuzz harness only checks the checked reader of a whole block. There is also a reader of just a block's leading records, and nothing confirms that it reports the same first failing check, at the same place, with the same message, as the whole-block reader does. A disagreement between the two would go unnoticed.

Today the harness builds an address from the input, runs the checked reader over the whole block into checked_dest, and checks the fault, the records read and the past-the-end message. The reader of only the leading records, read_checked_leading, is never compared with it. The checks are taken in order and the first failure is reported, so a reader of a prefix that fails must fail at the same check and the same record. I assert that the fault, records.first_record, records.read and first_missing_record() agree exactly with the whole-block result. Asserting only that both readers fail, or both succeed, would miss a shift in position.

Messages need more care. leading_record_message only carries meaning when the fault belongs to the leading record, so I compare it only for cell_count, year and month. Each reader gets its own destination buffer, and the message is built from that reader's own buffer. I also extend the header comment to say the leading-record reader must give the same first failing check.